Applying new data sends fresh pages to every report view that already exists, at the same moment. Once all seven report pages have been visited, the report the user is looking at has to compete with hidden views for loading time and appears late. The shown report should load first, and hidden views should catch up afterwards.

Today fillView hands a view its page straight away whenever the view exists, either by loading the override file or by calling showHtml with REPORT_BASE_URL. Nothing gives the visible report priority. After the user has visited every page, each apply starts up to seven loads at once, and the shown page waits behind the others. I want to remember which report is shown and whether its load is still running. While it is, a hidden view's fill is only marked as waiting. When the shown view reports pageLoaded, the waiting fills are replayed. A large page may finish without sending a signal, so I hook both overloads of pageLoaded, since the view's own timer probably fires the one with no argument in that case.

There are edge cases. If the user switches pages, showPage has to clear the loading state, fill the newly shown report at once if it was waiting, and release the others when nothing is loading. Otherwise a hidden view could wait forever. The test applies data while the numerology page is shown, checks that the psychomatrix view still holds its old page, and then waits with QTRY_COMPARE until the view catches up. The benchmark also gains a shown_ms counter.